When an account or a client is renamed in its register, the movements grid keeps showing the old name on rows already listed, including a row that was just saved. The grid should show the current names on every row as soon as the register closes.

Today, closing a register reloads the pickers through Carrega_Contas and Carrega_Clientes, and each picker keeps its choice by key. The grid model is never told about the new texts, though. Rows kept as text, the ones saved since the listing, hold the old account and name strings in their cells. Only poeLinhaDoArquivo builds its texts fresh from the pickers, and it does that only for the row it reloads. So I'll give the model a way to take new key texts. The row store replaces its map and rewrites the Conta and Nome cells of the text rows using the CodConta and CodNome keys. It skips a key that doesn't parse, a key of 0, and a key with no entry in the map.

The model then emits dataChanged over Conta through Nome for rows 0 to one less than the row store's size, but only when there are rows, since an empty range would be invalid. Deactivated accounts and names are not in the pickers' lists, so I'll build the map once, merging in their marked texts. poeLinhaDoArquivo should use that same map. The test should rename an account and a client, reopen both registers, and check that every row with code 1 shows the new name, counting more than one row for the account.